The report code — the print page, its shared base header, the runner, and their tests — does not match the project's formatting style. Some lines are too long, short functions sit on one line, and brace and comment conventions vary. Bring it in line so later changes to these files stay small and easy to review. Behaviour must not change.

This is a formatting pass over the report sources. In the print page's constructor, the acPrint connection breaks before ui::guarded and indents the lambda body one level deeper. The neighbouring connections, such as the one for sbExportExcel, open the lambda on the connect line. So I am rewrapping acPrint to match them. It still calls printWithDialog, checks the Status and throws Error with its message.

The sibling files get the same treatment. The report namespace's closing brace gets its trailing comment. One-line helpers like missingFileMessage and batchExcel are expanded. Over-long calls and test expectations are wrapped, and the nested ternary in PrepareReportData is aligned. I am deliberately not renaming anything, reordering code or touching the logic, so that the files stay easy to compare. No new test is needed. The existing print-page tests, only rewrapped, should keep passing, and that is the check that nothing but whitespace and comments moved.